Two things in the binary pack loader report the wrong thing. On Windows, when the pack cannot be opened, the log shows the C library's translated error number instead of the code the system itself gave, which is less useful for diagnosis. And when the name table is cut short but an unterminated name appears before the cut, the loader reports the cut instead of the bad name. It should report problems in table order, the same as reading the table field by field would.

Right now `loadbin` clears `errno`, calls `fopen` and logs `errno` at line 947 if opening fails. On Windows that value is the CRT's mapping, not the code the system call returned. I want a small helper that returns `_doserrno` on `_WIN32` and `errno` elsewhere. I also clear `_doserrno` before `fopen`, as `errno` is already cleared, so a stale value is never logged. Other platforms keep logging `errno`.

The name table check compares `count * 16` with `bytes_left` and returns `fail_broken(path, 969)` before anything is allocated. That early exit matters: a count like 0x7FFFFFFF must not turn into a huge allocation, so I keep it. Inside that branch I read only the whole 16-byte fields that are actually present, one at a time, into a fixed local buffer. Any field without a NUL returns 975. Otherwise the result is 969, as before. The loop runs only while `left > 0`, `i < left / 16` and `fread` returns a full 16 bytes. So a trailing partial field is ignored, a negative `left` skips the loop entirely, and a short read just ends the loop. The file position no longer matters because both paths return. `memchr` needs `<cstring>`, and I still need to check that it is included.

Tests should pin three cases. The first has one unterminated field followed by the cut. The second has an unterminated second field followed by a couple of stray bytes. The third has a huge count with an unterminated name early in the file. Each should give 975. The existing "names_before_data" case should still give 969.